The two EventSinks::sink accessors, the mutable one and the const one, each repeat the same check on a one-based slot number. Each raises SubscriptOutOfRange outside 1..Count and then indexes n - 1. The same check shows up in other places too. It should live in one place and behave identically everywhere, so the bounds rule cannot drift between copies.

Today both sink overloads test n < 1 || n > Count, call raiseFault(ErrorNumber::SubscriptOutOfRange), and return sinks_[n - 1]. The plugin host also includes log/Subscript.h now, which suggests it needs the same one-based lookup with a fault. Keeping a separate copy of the condition in each accessor invites off-by-one drift. I'll replace both bodies with a call to oneBased(sinks_, n) from log/Subscript.h. Because the helper takes the container itself, one call form serves both the const and non-const overloads. The helper should probably take the bound from the container's size rather than from Count. I still need to confirm that sinks_ holds exactly Count entries so the valid range doesn't change.

With the helper doing the work, this file probably no longer uses raiseFault, so the log/Fault.h include can go. Tests should cover n = 0, n = 1, n = Count and n = Count + 1 through both overloads. The two out-of-range values should raise SubscriptOutOfRange, and the two in-range values should return the matching element by reference, not a copy.